When a row of a parameterized test table fails, gtest prints the parameter as a dump of the record's raw bytes. That output does not say which row failed. Failures should show the row's readable name, the same free-text name the table already carries, across every table-driven test.

In this file, DisksRow, LookRow and TraceRow are plain structs. Their first field is a name, and their tables are fed to parameterized suites. gtest has no printer for these types, so on failure it falls back to printing the object's bytes. That output is unreadable, and with std::string, std::vector or lambda-pointer members it tells the reader nothing. The RowName helper only names the test itself. It does not affect how the parameter is printed in the failure message.

I'll give each row type a PrintTo overload in the same namespace, so that gtest finds it through argument-dependent lookup and prints row.name. I'd rather not add an operator<< for each type, because that would claim a general stream meaning the types don't need. The shared support header's comment should describe this convention so new tables follow it, and the other test files with row structs need the same one-liner. Each overload has to sit next to its struct before any instantiation uses the type. A test of this could make a row fail and check that the message shows its name.